When the change window leaves an unsaved edit on an account row and the user then validates a new account in the account entry form, that pending edit can be lost, or refused with no word to the user. Validating should store the pending edit first. If the table refuses it, the user should see why, and both that edit and the form's typed entries should be kept.

Right now `valider` picks the regular or occasional account table and calls `t.append()` at once, even when the table is still in Edit state from the change window. I am not sure what `append` does with an open edit. It probably posts it silently or throws it away. Either way the user is never told, and a change the table would refuse, such as a `Numero` that clashes with another account, can vanish. I will call `t.post()` first and catch `StoreError`. On failure I show the message through `dialogs.error` and return false before any append. That leaves the table in Edit with its value intact and the form untouched. Cancelling the pending edit is an option the code also offers, but it would throw away the user's work. I still need to check that `post` is harmless when nothing is pending, because most calls to `valider` will hit that case.

The test sets up two accounts and leaves an edit that changes a row's `Numero` to 1, which already exists. It then types MARTIN with number 3 and validates. It should check that `valider` fails and that the dialog says "existe déjà". It should also check that the table is still in Edit with `Numero` 1, that there are still two records, and that the Nom box still reads MARTIN.